A feed whose single document carries a very large number of items takes time that grows with the square of the item count during admission, because each item is compared against every item already admitted from that document. Time per item should stay flat, and duplicates must still be dropped.

Today ScanAllFeeds builds knownArticles from the article list under its lock. It adds a feed's newArticles to those keys only after ScanFeedAt returns. So while one document is being read, AdmitArticle can consult the keys for the list, but for items admitted earlier from the same document it must still walk newArticles with IsDuplicate. On a document of a million items that is a million walks. I am moving the insertion into admission itself: each admitted article goes into context.knownArticles at the moment it is appended, so one lookup covers the list and the document so far. Keeping the after-scan loop in ScanAllFeeds would then add everything a second time, so it goes, and I rewrite the comment there to say who fills the keys now.

The edge case is a scan that fails partway. The keys would then hold articles that were admitted but never handed over. The updated comment states that such a failure ends the pass and the keys with it, and I still need to confirm that in ScanFeedAt's failure path. Fields are bounded before the lookup, so the key matches what gets stored. A test should check that per-item time stays flat from ten thousand to a million items in both RSS and JSON. It should also check that every item is admitted, and that a repeat inside one document is still dropped.